The delamination check in GetDamageFromDDS is hard to read. For the ply being queried, it walks every interface and hands a skip argument to in_region for all but one. That makes it look as if damage at any interface could mark the ply, when only the interface directly below it counts. The top ply, which has no interface below it, is handled only by accident. The behaviour should stay the same, with only the ply's own interface tested and the code saying so. In UpdateDDS, the region counts should not be checked when no damage column is missing.

Today in_region takes a trailing skip flag and returns false straight away when it is set. Every caller passes false except one: the delamination loop in GetDamageFromDDS. That loop runs i from 1 to nint and passes i != ilay, so only the iteration where i equals ilay can ever set flag[3]. The loop and the flag together just encode "test column ilay of delamdds if that column exists". When ilay is greater than nint, no iteration matches and flag[3] is left alone.

I will state that directly. The skip parameter goes away from in_region, and its early-return guard shrinks to the dds.contains(2, col, d) test. The loop becomes a single call for column ilay, guarded by ilay <= nint, with a comment saying that the interface below the ply is meant and that the top ply has none. I prefer this to keeping the flag and only rewording the loop. A boolean that exists for one caller invites other callers to pass the wrong value, and a loop that runs nint times to do one test misleads the next reader. The bucking-list loop that follows also calls in_region, but it iterates records and uses a different ellframe per record, so it stays a loop and simply drops the false argument. The same goes for the first-pass checks on generaldds, fiberdds and matrixdds, and for the coredds check.

In UpdateDDS the condition for calling allocatedamagedata evaluates regions_hold(sectiondata::nplies, ndmg) first and missing second. I will swap the operands so that when every column is already allocated, the count check is skipped by short-circuiting. The result of the whole condition does not change, and regions_hold is still called again right after for the refusal report. Whether regions_hold has side effects of its own still needs a look, but swapping only drops a call whose result could not matter.

The edge cases are the top ply, where ilay exceeds nint and flag[3] must not be touched by this check, and a delamdds whose column ilay is not populated, where contains keeps returning false as before. The header comment for GetDamageFromDDS in the other file describes status -2 as recorded "once per query". I will drop that qualifier so the text only says the status is recorded, while the rest of that paragraph about flags and entry 12 stays as it is.

A test should pin down four things. First, flag[3] rises only when the point lies in the region stored in delamdds column ilay, and a region stored at another interface does not raise it. Second, a query for the top ply never sets flag[3] through this path. Third, the buckled-flag results from the record list are unchanged. Fourth, UpdateDDS calls allocatedamagedata only when a column is missing and the counts hold.